The desk's catalogue can only live in a single SQLite file, which ties the desk to one machine. I want the catalogue setting to accept a PostgreSQL URL as well as a file path, so several desk machines can share one catalogue, while the SQLite file stays the default.

Today Intake keeps m_cataloguePath and opens a concrete desk::Catalogue with Open(path) in Keep. It goes through Db() both for errors and for its write transaction. Once the catalogue becomes an interface with an SQLite and a PostgreSQL implementation, the intake should hold a plain catalogue string that is either a file path or a URL. Opening then goes through a factory that picks the implementation. I'm renaming the member and constructor parameter to m_catalogue, and DeskContext::catalogue to match, so the name doesn't suggest a path. The comment should say the string can be a URL. One connection per intake is still right, because each upload thread needs its own transaction.

Keep also gets reordered. The store commit moves inside the write transaction, after the second Find, so a purge holding the writers' lock can't delete the file between its move and its row. Callers that build Intake or read cataloguePath probably need updating too.

Tests should run the same intake cases against both backends. They should check the duplicate-upload path, where an existing row gives kAlready and no file is moved.